When a user paints an edge region (soft or hard areas) to steer edge refinement, the refinement that runs off the caller's thread ignores it. Refined selections should follow the painted region wherever refinement happens. Results refined against a stale region must not be reused.

Right now an engine job carries the image, the marks and `refineBand`, but no region. `RunEngineJob` calls `refine::RefineEdge` without any region, and `EngineOutcome` returns the refined edge. When the document accepts an outcome, it checks only that the band width still matches before reusing `outcome.refined`. Once the document keeps a user edge region, a refinement done on the worker thread would skip it, and the document would wrongly treat the result as current.

I am adding a `shared_ptr<const vector<uint8_t>>` to `EngineJob` and echoing it in `EngineOutcome`. Sharing a snapshot avoids copying a buffer the size of the image into every job. Its identity also works as a cheap staleness test: `Accept` compares the outcome's pointer with `edgeRegion_`. That only holds because the document replaces the pointer and never mutates it in place. Null means no region, and the worker passes an empty span in that case. A test should check three things: a Select job carries the region, the outcome returns the same pointer, and changing the region before acceptance forces a re-refine on the caller's thread.